Text files exported with comma or tab separators do not reliably read back. Dates are written month first, such as 01/15/2024, so anyone in a day-first region (the UK or France, for example) who opens or re-imports the file gets 4 March turned into 3 April. Dates like 12 November cannot be read correctly at all. Accented labels such as "Gdańsk" or "Zürich" can also come out garbled, because the file gives no sign that it is UTF-8. Exported text should re-import to the same dates and labels whatever the reader's regional settings.

At present `TDelimitedWriter::Open` creates the file, throws `EExportError` if it cannot, and then writes the names row if one is wanted. `writeLine` joins the fields with the separator, adds CRLF, converts to UTF-8 and writes the bytes, throwing if the byte count comes up short. Nothing marks the file as UTF-8. The expected output in the existing comma and tab tests shows dates written as 01/15/2024 and 02/29/2024, which is a US month-first form.

That causes two faults. A reader that guesses the encoding finds no byte-order mark and probably falls back to a legacy code page, so "Gdańsk" and "Zürich" come back mangled. A reader in a day-first region parses 03/04 or similar as day then month. Any date whose day is 12 or less is ambiguous. For 12 November both parts are 12 or less, so nothing in the text can tell them apart.

For the encoding I will write the UTF-8 mark (EF BB BF) once in `Open`, right after the file is created and before the names row. That way it is present whether or not a header is written. To keep the short-write check in one place, I will move the actual write and its error into a small `write(QByteArray)` helper that both `Open` and `writeLine` use. Putting the mark in front of the first line instead would tie it to whichever row happens to come first, which is messier.

For dates, one option is to format them in the exporter's own locale. That only moves the problem, because the file would still depend on where it was written. I will write dates as ISO yyyy-MM-dd, which no region reads two ways. The date formatting lives in whatever code builds the text cell values, and I still need to check whether that code is shared with the spreadsheet or table writers. Those must keep real date cells and should not change.

On the reading side, the text importer has to skip the mark so it does not stick to the first column name, and it has to recognise ISO dates as a date column. I will check both rather than assume them. The new test depends on them. The existing comma and tab tests need their expected bytes updated to start with the mark and to use 2024-01-15 and 2024-02-29. I am also tidying a few warnings in the same file. The `TWant` helpers will spell out every member they initialise. The `if (present)` around an `EXPECT_EQ` gets braces, since the gtest macro expands to an if/else and can trigger dangling-else warnings.

The new test builds a two-row set. One column is a date with serials 45355 and 45608 (4 March and 12 November 2024, both ambiguous). The other is a label: "Gdańsk, PL", which carries the separator and an accent, and "Zürich". It exports with both comma and tab and checks that each file starts with the mark. It then switches the default locale to en_GB, fr_FR, C and en_US, calling `TRegional::Reload` each time. For each locale it re-imports through `CreateImportReader` and `TImportTransfer`, and asserts these points:
- there are two variables;
- the first is `vtDate`;
- the second is named "Town";
- every date serial and label matches exactly.

I need to make sure the default locale does not leak into later tests. The fixture may already restore it, but that needs a look.